Local variables inside function bodies in the barcode message helpers start with a capital letter: Digits, Explained, Barcode, Reason, Rule, Symbology. Parameters such as Sender, Index, BarcodeChar and Barcode are capitalised too, so a reader cannot tell at a glance which names come from the caller and which are locals. Other source files are being brought to one convention in the same pass: locals in lower camel case, parameters left as they are. The wanted outcome is that this file follows the same convention, with no change in behaviour or in the messages it produces.

This file builds the error texts for invalid characters and invalid lengths. Decimal turns a number into a String. InvalidCharExplanation first tries a GS1Message property on the sender. Failing that, for a negative index it uses the TBarcode1D size refusal. For a positive index it appends the symbology's InvalidCharReason in parentheses. InvalidLengthText adds LengthRule in the same way. Everything works. The only problem is that every local is capitalised, just like the parameters. The clearest case is InvalidLengthText(Sender, Barcode): there a local named Symbology sits next to a parameter named Barcode, which makes it harder to see which one is which.

I will rename only the block-scoped locals, including those declared in if-initialisers: digits, explained, barcode, reason, rule and symbology. Parameters and public names stay the same. They are part of the signatures and of the other files changing in the same pass. The one thing to watch is InvalidCharExplanation. It has a parameter named Index and will now have locals named barcode. Because C++ is case-sensitive, barcode does not shadow anything. Each barcode lives only in its own if statement, so the two declarations do not clash. I also need to keep the const version of the pointer for the SizeRefusal branch and the non-const version for InvalidCharReason.

There is nothing else to change here. The other files in this pass rename most of their own locals the same way, though they keep the local C capitalised, and leave member fields such as Groups and Fault capitalised. No test should need updating, because the output strings are unchanged. The existing message tests should still produce the same text for a GS1 message, a size refusal, an appended invalid-character reason and an appended length rule.